The borderless frame window class exposes every part of its frame publicly: the resize grips, the caption bar, the close and minimize buttons, and the client layout, rectangle and panel. Any outside code can reach in and change them, and tests depend on those fields directly. Only windows built on the frame should use these parts. Outside code needs a supported way to learn how large the client area is. Tests should keep finding the parts without relying on the fields being public.

Today TResizedForm declares its frame parts as public members, in the order of the window's layout. These are pnl_rzRight, pnl_rzLeft and the other grips, pnl_mvCaption, btn_Close, btn_Minimize, lyt_Client, Rect_CLI and pnl_Client. Alongside them sits glowEff. The derived windows need these parts. Nothing outside the class hierarchy should touch them, yet tests for the frame, for TTorrRForm and for TTorrStatistic read them straight off the object. The same field-access habit reaches subclass parts like L_Caption, imgLogo, StringGrid1 and btn1.

I'll move the frame parts into the protected section so subclasses keep full access. glowEff stays public because a test still reads glowEff.Color. The fields could be protected with a public accessor for each, but that keeps the whole surface public under new names. Instead I'll rely on each part carrying its field's name as its object name, and note that in the header. Tests then look parts up with a small helper, ChildNamed<T>(form, "btn_Close"), which needs a look to confirm it fails loudly when a name is missing or the type is wrong. Whether every part really sets its object name also needs checking in the constructor.

One thing outside code may legitimately want is the client size, so I'll add ClientSize() returning the client panel's size, inside the frame and below the caption. Every call site that used the fields from outside needs checking. The test files switch to name lookup. The tests should keep pinning the same geometry, opacity, hit testing and click behaviour as before.